Keys typed ahead in an entry grid still go wrong on a busy machine. When a key ends a registration or makes a new line, the grid's code keeps running and moving the cursor, yet the held keys are handed on as soon as the key's handling returns. The input method then composes them while the focus moves, so a syllable is split or doubled. A save that shows a notice of a moment can outlast the short wait, and the keys go to the wrong place. A word typed just after the Enter that answers a question can also be lost as the question closes. Typed-ahead text should land intact in the cell the program ends on.

Today the keys-ahead rule holds keys behind a key until that key's handling has returned with the focus in a shown, active window that no modal window blocks, or until the key has opened a modal window that has the focus. If the program is not done in time, the keys are read again anyway: one second to get the key, and a second and a half after its handling or after the window it opened. The grid runs its own sequences, a registration's end or a line being made, and these go on after the key's handling has returned. The rule cannot tell that they are running, so it lets the keys through while the focus is still moving. The grid itself only defers QKeyEvents, so input-method text composed in the middle slips past it.

I want a scoped marker that a window's code can hold while it answers something. It lives in a hash that counts how many such answers each window is in, so nested sequences work. The rule then also requires that the window with the keyboard is not busy. That window is the focus widget's window, or the active window when nothing has focus. The grid creates the marker when its outermost sequence starts and drops it when that sequence ends. Its deferral also needs to keep input-method events in order with the keys, which means one list of events and a replay of everything typed. Simply stretching the timeouts would not tell the rule when the cursor has settled. While handling runs without opening any window, as in a save, I allow ten seconds instead of a second and a half. Separately, a modal window that has the keyboard as it closes should hand it back to the window it blocked before it leaves the screen.

Keys read again must stay in order behind other keys that are held again. The test helper should judge the last key as read by counting releases of its code, because an Enter typed last shares its code with an Enter typed first. Tests should pin that a syllable typed ahead of a line-end arrives whole in the new cell. They should also pin that a word typed after the Enter that answers a question reaches the grid.